Closing a project with "deleteTemp" can go wrong in two ways. Today the removal follows whatever sits at the recorded temporary folder's path, so a link put there in place of the program's own folder can lead the removal into a folder the program never made. It also ignores every failure and then forgets the temporary files anyway, so anything it could not delete stays on disk with nothing left to track it. The close should delete only the program's own folder and what it holds. If that cannot be done, the close should report it and keep the records.

Right now `project_close` settles the jobs and refuses while any are live. It then asks `c.state.temp_dirs_used(id)` for the folders and calls `fs::remove_all` on each with an ignored error code. Whatever happens, it finishes with `db::delete_temp_files`. If `temp_dirs_used` fails, the clean-up is skipped silently and the rows still go. `remove_all` works by path, so a folder swapped for a link between listing and removal sends the walk wherever the link points. That is the same concern the state code already addresses by opening temp folders without following links, and the leftovers clean-up is moving to held folders too.

I'll add a local helper that takes one recorded folder. If `fs::symlink_status` says nothing is there and gives no error, the folder already counts as removed. Otherwise I hold it through `hold_temp_folder`, which opens it and the "synctemp" folder above it without following links and gives "is a link, not a folder" when it refuses. I empty it through the held descriptor with `empty_out`. Last, I `rmdir` the name, but only if `is_at(dir)` still says the held folder sits there. `rmdir` only takes an empty folder, so a different folder placed at that name meanwhile loses nothing. Any refusal or emptying error becomes "Could not remove the temporary files in {path}: {reason}". I prefer this over keeping `remove_all` after a `temp_folder_of_its_own` check, because a check by path and a removal by path leave a gap between them.

`project_close` now returns the error from `temp_dirs_used`, and it stops at the first folder that fails, before the rows are deleted. Folders removed before that failure stay removed, and every row is kept, so a later close can retry. Tests should cover three cases: a link standing in for the temp folder is refused, the link's target is untouched, and the rows survive. A missing folder closes cleanly. A normal folder is emptied and removed.